Resetting the board for a new game does far more than reset the game. It clears the network link's state and the incoming message buffer, respawns the menu's floating seeds, resets the hand cursor, and fills in connection status texts. It also clears any pause, including one the opponent started. So a rematch can drop the opponent's pending moves or silently end their pause. The check for whether a pick is legal also exists twice: once for local clicks and once for incoming network moves. I want a reset that touches only game state, clears only this side's pause, and uses one shared legality rule.

Right now `new_game` calls `new_game_keeping_inbox` and then `clear_message_buffers`. The reset itself writes to the link (`resume_sowing_on_unpause`, `network_game`, and three status texts through `copy_if_empty`). It also respawns every floating seed, sets `screen.hand_cursor`, and sets `screen.paused = false`. Because of that, the rules file pulls in platform, link, floating-seed and render headers. It also carries `screen_is`, a float comparison on `screen_code` that has nothing to do with the rules. The cause is that game state, link state and screen decoration are all mixed together in one reset.

My plan is to make the reset cover only the match, the board and the dialogs. `who_first_open` moves into `match`. The single `paused` flag becomes `match.paused_by`, a set of bits. The reset does `paused_by &= ~kPausedHere`, so an opponent's pause survives a rematch. The link keeps its phase, its inbox and its rematch count. The two reset functions merge back into one. I still need to check whether anything else calls `new_game_keeping_inbox` or `screen_is`. I also need to make sure the link sets up its own status texts, and that the screen side respawns the floating seeds and restores the cursor when a game starts. Otherwise those quietly stop happening. Screen fields are still written directly, since the screen is a plain record, so that header stays.

For legality, the click path and the network path each had their own version. The network one, `move_fits`, compares against the opponent player derived from hosting or joining. I'll replace both with one rule in the board file that takes a player and a pit. The pick must be that player's turn, the pit must be on the board and non-empty, and then either the pit is on the player's own row at a new turn, or it is `next_pit` of the source during a relay. I'm not copying `move_fits` as it stands, because it is tied to link roles. A version that takes the player as a parameter serves both callers.

Tests should pin down several things. After `new_game` with both pause bits set, only `kPausedByOpponent` remains. The inbox, the link phase and `rematches_seen` come through unchanged. Seed positions are still drawn x before y from one generator, and the starting player alternates. Separate cases should reject a pick on the wrong turn, off the board, or from an empty pit. They should also reject a first pick on the other row and a relay pick that is not the next pit.